The editor tests and the fuzz harness each keep their own copy of the helper that turns every line break into CR LF. The property tests also build the one-row-per-line text by hand in more than one place. These copies can drift apart. Each should be written once, in the shared editor test support, and used by all of them.

At present the fuzz harness has its own withCrLf, which takes a std::string_view. The property tests have a second one with the same body but taking const std::string&. Both walk the text and write CR LF for every CR, every LF, and every CR LF pair, skipping the LF that follows a CR. In two property tests the rows are joined by an inline loop that adds "\r\n" after each row. I am moving withCrLf, in its string_view form, into the shared editor support header as an inline function in corvane::editortest, because a string_view parameter still accepts the std::string callers. Next to it I am adding rowsAsLines for the joining loop. The header then needs <string_view>.

The fuzz harness has to include the support header and pull in editortest::withCrLf with a using-declaration. The property tests drop their local copy and call rowsAsLines. The behaviour stays exactly the same, including a trailing CR LF after the last row and a lone CR at the end of the text. The existing round-trip tests already cover this, so they only need to build and pass.